The folder tree's My Computer lists only volumes that are already mounted. Disks the desktop knows about but has not mounted, such as a plugged-in USB drive, do not appear. Users have to mount them elsewhere first. These disks should be listed, and selecting one should mount it and then show its contents.

Today the tree view's constructor only wires `model_->refreshVolumes()` to mount changes, so the model only learns about volumes that already have a mount point. The model is gaining an optional volume monitor that adds unmounted, mountable drives as My Computer children. Such a child has an empty path and carries its id under `VolumeIdRole`. The view needs a real monitor installed. I do that in the constructor through `makeSystemVolumeMonitor(this)`, and I hand it to `setVolumeMonitor` with `release()` so that the view's parentage owns it. Tests can swap in a fake through the same setter.

The harder part is `onCurrentChanged`. Selecting an unmounted volume gives a folder location with an empty path, and I don't want that fed to `navigateTo`. Instead I detect the case (`isFolder()` with an empty path), call `openVolume` with the node's volume id, and treat the selection as refused, so it snaps back to the current folder. The folder is shown once the mount completes. That follow-up probably happens through the monitor's change signal and the refreshed model, which still needs a check. A test should pin down that the disk is listed with the fake's name and id, and that opening it asks the monitor to mount that id.